The trace view's plot is planned, but nothing draws it on screen. Repaint requests 6 and 10, the trace plot and the trace screen, reach the main window and leave the area blank. The trace dialogs are not registered either. The plot should actually be painted and the trace view should be usable from the app, as the other views are.

Today the Application constructor wires the window to the dispatcher, the panel registry and the alarm beeper. No area painter is installed for RepaintRequest::kTracePlot or kTraceScreen, so the plot passes from plan_trace_screen and plan_trace_repaint never turn into pixels. I will add a painter object to Application that holds the AppState and the window's screen resources. It is owned by a unique_ptr member. I register one lambda per request code through window_->painter().set_area_painter, and the lambda forwards the image and the code. This means one painter serves both requests rather than two separate objects. Because MainWindow has no accessor for its resources, I add a const resources() getter. The destructor's unclean-stop path releases the other members without destroying them, and the new member has to be released the same way, since a still-running thread may use it.

Elsewhere, register_dialog_set needs to call register_trace_dialogs. I also rename PlotColour to semantic names such as kInk and kLevelBlue, because the painter maps those names to real colours. The plot-layout tests have to follow the rename. A painter test should probably check that requests 6 and 10 both reach the painter with the right code.